The memory figures do not account for compressed memory. On systems that use zram swap devices or the zswap pool, part of physical RAM holds compressed pages, and today that RAM is invisible in the report. A "compressed" figure is wanted, similar to what Windows shows. It should add up the memory every zram device actually uses, not the original data size it stands for, plus the size of the zswap pool. Without it, users cannot explain where that RAM has gone.

The memory reader parses /proc/meminfo by looking up each key in a small table that maps names such as KernelStack or SReclaimable to fields of MemInfoFigures. It also reads a few single files under the proc and sys roots, such as the file-handle count and the overcommit mode. There is no entry for Zswap in that table. Nothing looks at zram devices, so compressed memory never appears anywhere.

For zswap, I add a Zswap entry to the meminfo table. That value is the pool's own size, not Zswapped, which is how much it stands for. For zram, I list the block directory under roots.sys with a non-throwing directory_iterator and keep only the names starting with "zram". From each device's mm_stat I take the third field, mem_used_total, because that is the RAM the device really holds, not orig_data_size. I add these up with saturating_add. A device whose mm_stat is missing, too short or not a number is skipped. If the block directory is missing, or no device gives a usable figure, the result is nullopt rather than zero. Whoever combines this with Zswap into the compressed figure still needs a look, probably treating an absent value as 0. I reuse the shared buffer, as the other readers do.

Tests should cover these cases. No devices gives 0. An idle device gives 0. One zram device gives its mem_used_total. Zswap alone gives the pool size times KiB, not Zswapped. Several zram devices plus Zswap add up, and a loop device is ignored. Damaged or missing mm_stat files give 0.